Today each streaming answer bounds only its own queue of lines: 64 lines and 4 MiB per channel. Across many connections whose clients read slowly, the server can hold an unbounded total of answer bytes waiting to be written. We want one server-wide limit on buffered answer bytes. When that limit is reached, senders should wait rather than drop lines. Clients that have stopped reading should be cut off so their memory is freed.

Right now LineChannel::send waits only on its own limits. has_room_for counts lines against capacity and bytes against byte_capacity. If the receiver makes no progress for send_timeout, send gives the receiver up. Nothing ties one channel's bytes to another's, so total memory grows with the number of slow connections. I want every line counted against a shared AnswerBudget from the moment it is sent until the receiver has written it. Each channel gets an AnswerShare, and send takes the line's size from the share before it locks the channel mutex. Taking first means a send that is blocked on the global budget never holds the channel lock. It also means a line that is waiting for budget is never silently dropped, because send just waits or fails.

Every path out of send has to return what it took. If the receiver is gone, send gives the bytes back. If the timeout fires, send gives back the queued bytes plus the current line and closes the share so later takes fail. close_receiver does the same with whatever is still queued. Lines the receiver has already taken stay charged until it writes them. So the receiver needs a way to release those bytes, and the connection needs share() to attach its socket for stall detection. note_progress also forwards to the share so its stall clock resets.

Tests should pin several things. Held bytes should return to zero after normal completion, after a timeout and after close_receiver. A send over the budget should block until a release frees room. A stalled connection should be shut down so its bytes free others.